The public enumerations in the desktop framework header use bare CamelCase enumerators such as Theme::Dark, Event::Kind::Menu and WebProcessFailure::Crashed. The rest of the codebase uses a k-prefixed style for constants, so these names are inconsistent and easy to mistake for type names. All scoped enums in the public API should follow the k-prefixed convention. Every caller, including the backends, the host application and the test and smoke programs, must keep compiling and behave exactly as before.

This file is a smoke program that drives a backend end to end. It refers to the framework's enums in three places. The other window's on_web_process_failed hook maps WebProcessFailure::Crashed and ExceededMemoryLimit to log strings. run_checks sets Theme::Dark and then restores Theme::System. The event hook in main switches on Event::Kind::CloseRequested, Destroyed, Menu and Exit. Once the header renames these enumerators to kCrashed, kDark, kSystem, kCloseRequested and the rest, none of those references compile, so this file has to follow along.

The change is purely mechanical. I could keep the old names as deprecated aliases, but a scoped enum cannot take alias enumerators cleanly, and a half-migrated API is worse than a single clean break inside the project. So I rename at each use site. The log strings stay as they are: "crashed", "memory", "other", "close-requested", "destroyed" and "menu". The checks wait on those exact keys, and changing them would silently break the expectations.

The reformatted ternary in the web-process hook needs its alignment tidied, because the longer names shift the columns. The default branch of the switch still covers kFocused and kTrayClick, so that branch does not change. Beyond this file, the GTK backend, the host's handle_event, the page-driver test and anything else using PermissionKind, Facility, MessageDialog::Level, MenuItem::Kind or HistoryStep must be updated in the same sweep. That probably includes name-lookup functions such as permission_kind_name and facility_name. The test is simply that everything builds and the existing smoke and page checks still pass with unchanged log output.